A few spots in the reader and its tests are not laid out the way the project's formatter wants: a one-line helper runs past the column limit, and some wrapped continuations hang at odd indents. The aim is for a formatter check to pass cleanly, with no change in behaviour.

The reader's IsSpace helper is written on one line, and that line probably exceeds the column limit. The replacement lookup in Reader wraps the WStringView argument to EqualNoCase at an indent that lines up with nothing. In a test of the string-to-value map, a continued string concatenation is indented well past the start of its expression. In JsonTraceTest, the RegSetValueExW call sits inside ASSERT_EQ with an unusual break right after the open paren. All of these look hand-edited, not formatter output.

I reflow each spot to match the formatter. IsSpace becomes a three-line body. The EqualNoCase arguments break after the first argument and align with it. The concatenation's continuation lines up under the first operand. The ASSERT_EQ arguments align with its paren. No tokens change, so there is nothing new to test. The existing tests passing unchanged, plus a clean run of the formatter, is the whole check.